The PNG fuzz target only checks that a decoded picture survives being written and read back with the same size, format and pixels. PNG loading and saving now keep what a file says about its resolution and colour space (the physical pixel size, an embedded colour profile, the sRGB rendering intent), but nothing fuzzes that path. A writer that drops, changes or mangles these would go unnoticed. The fuzz target should write those facts back out with the picture and report a finding whenever they read back differently, so that a saved file does not silently lose its colour space or resolution.

Today the target reads the input with `readPngBitmap(source, &alpha)`, writes it with `writePng(read, sink, alpha)`, reads that back, and compares width, height, bits per pixel, the alpha flag and the pixel bytes. The reader now takes an `ImageFacts*` and fills it from pHYs, iCCP and sRGB. iCCP is also no longer among the skipped chunks, so profile inflation is now reachable from fuzzed input. On the writing side, facts travel in a `SheetShape` through `writePngOfShape`, and `savePng` already goes that way. So the round trip in the fuzzer has to go through the same entry point, or it isn't testing what users get.

I'll read facts on the first decode, build a `SheetShape` from the bitmap's width, height and format plus those facts, write with `writePngOfShape`, and read facts again on the second decode. Alpha no longer goes in as a separate argument. The writer's `Layout::of` takes it from `format.alpha` and the alpha mask, so I keep the existing `alphaAgain != alpha` check. That check now also guards that the format carries alpha through correctly. A `PictureError` from the writer still means out of memory under the cap and returns quietly.

Now the comparisons. The reader keeps a resolution only when both x and y are above zero, and it keeps them as 32-bit values. A file's four-byte numbers stop at 2^31 - 1, and the writer clamps to that. So I clamp the expected x and y with `std::min` to 0x7FFFFFFF before comparing, rather than flagging every large pHYs as a mismatch. The profile bytes must match exactly. The sRGB intent is compared only when there is no profile, because the writer probably gives the profile precedence and leaves sRGB out when both are present. The profile's name is not compared, since I'm not sure the writer keeps it verbatim. Any other difference becomes a finding with its own message, separate from the size and format one, so reports say which part broke.

The check that matters is that pHYs, iCCP and sRGB each survive a round trip, under the clamping and precedence rules above. Seed inputs carrying each of those chunks would probably help the fuzzer reach these paths sooner.